When a robot stands close to a wall, the distance label for that short ray sits on the ray's midpoint and covers the robot itself. Labels near the arena edge can also run off the view. Short-ray labels should sit clear of the robot, and every label should stay fully visible.

In paintRays each ray's label box is sized from the font metrics, padded, and centred on the midpoint of from and to. For a long ray that reads well. For a ray shorter than the label, though, the midpoint sits right next to the robot, so the box hides the robot. Nothing keeps the box inside the widget either, so a label near a wall or corner can be clipped.

I want to keep the midpoint for rays longer than twice the box width. For shorter ones I push the box past the hit point along the ray's direction, by half the box width plus a small gap, so it lands just beyond the wall. The unit direction needs a guard against a zero-length ray. Moving past the wall can push the box out of the widget, so afterwards I clamp its top-left into the range from 0 to width() or height() minus the box size. A test should cover a zero-length ray, a short ray next to an edge, and a long ray that keeps its midpoint placement.